The direct01 LAN receive currently writes its file on a separate thread by default, and an environment variable switches it to writing between reads. On a quiet machine the writer thread turns out slower than plain writes between reads. We want the writes between reads to be the default. The writer thread should become the opt-in mode, selected by an environment variable, so both modes can still be measured against each other.

Right now OverlapFileWrites returns true whenever the data is larger than kDataBufferBytes, unless KV_DIRECT01_SYNC_WRITE is set to something other than empty or "0". So the writer thread is the default for any transfer that needs more than one buffer. I am inverting that. A new variable, KV_DIRECT01_WRITER_THREAD, selects the thread only when it is set to a non-empty value other than "0". An unset, empty or "0" value leaves the writes between reads. The check that the data must take more than one buffer stays as it is. I am renaming the variable rather than reading the old one with reversed meaning, because an old name that now does the opposite would mislead anyone who has it set. The comment should give the reason: over loopback TCP on two cores, the hand-over between threads cost more than the overlap gained, except under other load.

The tests' WriteMode table has to swap its default entry and switch name. The bench's --compare-write should measure the usual row first, then the writer-thread row, with the usual row as its baseline. Its usage text and suffix change to match. A stale comment about CPU time in the peer benchmark needs softening. The failure-path tests should keep running in both modes. They should pin down that an unset variable means writes between reads and that "1" means the writer thread.